When a borrower's loan period is typed wrongly, the period and due-date fields jump back to the library's default period. That throws away the period and due date that were on screen, even when they were still good. Text such as "14abc" also passes as a period of 14. An error while the due date is worked out from the calendar, either as the period is typed or when the field is left, is not reported the way other dialog errors are, and an old due date may stay behind. A bad entry should bring back the last shown values while their due date is still ahead. Only digits should count as a period, and calendar errors should be reported like any other dialog error.

LoanPeriodFields keeps two line edits in step. When the period changes, OnPeriodChanged reads it with StrToLong. If PeriodInRange accepts it, the due date is recomputed through ExtendDueDate and written into the other field. When a field loses focus, eventFilter calls Check. On failure, Check beeps or shows a message, calls Show with m_nDefaultPeriod and m_dtDefaultDue, and queues the focus back to the field.

The reset is the first thing I want to change. Show is the one place that puts a period and due date on screen from outside, so I can have it also record them as the taken pair in m_nTakenPeriod and m_dtTakenDue. A new ShowTaken brings that pair back, but only while the taken due date lies at least one day past GetToday(false). Otherwise it falls back to the defaults, because a due date of today or earlier is not worth restoring. Check then calls ShowTaken instead of the defaults. Because ShowTaken goes through Show itself, the taken pair is simply written again and does not drift. The header still needs the two members and the declaration.

The "14abc" case comes from PeriodInRange only checking that the text is non-empty and that m_nPeriod is in range. StrToLong probably reads the leading digits and stops. I want PeriodInRange to trim the text and require every remaining character to be an ASCII digit before the range test. Blanks at either end stay acceptable. Signs, letters and inner separators do not. This also means "-3" fails on its characters before the range check is reached.

For errors, the due date is read past the closed days of the calendar, and that read can fail. A failure inside a Qt slot or an event filter has no caller to handle it. So I wrap the period's textChanged handler in EventGuard::Slot and run Check from eventFilter through EventGuard::Run. The dialog code elsewhere is moving from the error guard to the event guard, which reports errors of any kind, so this matches. I only guard the period path because that is where the calendar is read. The due-date handler stays as it is. Inside OnPeriodChanged I set m_dtDue to OleDate::MakeInvalid() before calling ExtendDueDate. If the read fails, m_dtDue then holds no due date rather than the one belonging to the previous period. Valid() probably keys off that, which still needs a look.

I considered catching the error inside ExtendDueDate's callers and falling back to some date. That would hide a damaged calendar behind a plausible-looking due date, so a reported error with an invalid due date is the better result.

Tests should pin down several things:
- "7x" and "1 4" are rejected and " 7 " is accepted.
- A bad entry after a shown period whose due date is tomorrow or later restores that period and date.
- A bad entry after a shown period whose due date is today or past restores the defaults.
- A failing calendar read leaves the due date invalid and reports through the event guard without escaping the slot.